The helper that turns a hardware code into a human-readable device type name is copied privately into more than one source file: the compare-with-file command and the file-writing job. I want that lookup in one shared place, so every message names devices the same way and a fix lands everywhere at once.

Right now CompareCommands and WriteFileJob each hold an identical anonymous-namespace TypeName(int32_t). It feeds the code through TString, passes that to DeviceTypeFromHardware, and then looks the result up in DeviceTypeNames(). These are exact duplicates. CompareWithFile uses it to name the type of the file's device, and WriteFileJob::CheckFile uses it to name both the file's device and the connected device in its refusal message. I'll drop both local copies and call a shared DeviceTypeName instead. It will probably sit next to DeviceTypeFromHardware and DeviceTypeNames. That way each call site only swaps a name.

Its body has to stay exactly what TypeName does now. That matters for a code that maps to no known type: DeviceTypeNames().value(...) gives whatever it gives for a missing key, and the messages should not change. Any other file that holds its own copy still needs a look. A test should pin a known code to its name and an unknown code to the same fallback as before.